Forms can ask the user where to save a file but have no way to ask for an existing file to read. A feature such as loading trims from a CSV file needs this: the Qt front end should offer an open dialog, and headless tests should be able to script its answers.

The Ui interface today has only chooseSaveFile. QtUi answers it with Qt's own non-native save dialog, parented to the active form's window, and gives back the encoded file name, or nothing when the user cancels. I will add chooseOpenFile to Ui beside it, taking a question that carries a title and a filter. The Qt version follows the save path closely. It returns nothing if the program has ended, parents the dialog to windowOf(activeForm()), and calls getOpenFileName with DontUseNativeDialog, starting in QDir::currentPath(). That dialog only accepts a file that exists. Afterwards it calls formActivated on the active form so the keyboard returns to it, and it encodes the name with QFile::encodeName.

HeadlessUi must implement the new method too. I will keep one expectation queue shared by save and open questions, so a test scripts them in the order the program asks. Each entry records whether it is an open question. A mismatch in kind or title counts as a failure, so a save question can never take a file meant to be read. The test should interleave open and save expectations, check the exact failure messages, and cover an open question asked when nothing is queued.